When the video bit-rate setting is AUTO, nothing outside the wireless-status code can tell which rate code the AUTO rule last gave the encoder. Other parts, such as status reporting, need that value, and "not chosen yet / not AUTO" should read as -1.

Today the AUTO rule keeps its choice in m_autoCode, which is private to this file. adapt_bit_rate sets m_autoCode to the computed code and journals any change. forget_unless_auto sets it back to -1 when the setting cannot be read or is not kBitRateAuto. vWifiStatusResetState also sets it to -1. Other threads cannot read m_autoCode safely, so the value stays hidden. I will keep m_autoCode as the rule's own working state and mirror it into a new shared atomic, m_videoBitAuto, in the other file. It starts at -1, and I store into it at exactly the three places that write m_autoCode. That keeps the two in step, and m_videoBit keeps its existing meaning.

Only this thread writes the atomic, so a plain store is enough. A test should pin down four things. The value is -1 before the first adapt. It equals the chosen code after adapt_bit_rate. It returns to -1 when the setting leaves AUTO. It returns to -1 on reset. Readers of the value, probably the new API code, still need a check.